The copy-command benchmark and the compare benchmark each carry their own copy of two helpers. One computes the min/median/max spread of a set of timings. The other seeds a complete user profile so that no first-run dialog blocks the run. The two copies can drift apart, so both benchmarks should share one definition and keep exactly their present behaviour.

Right now the copy_command_bench source defines a Spread struct, a spread() function and a seedProfile() function inside its anonymous namespace. compare_bench has identical copies. spread() sorts the values and takes the middle one, averaging the two middle values when the count is even, then returns the front, median and back. seedProfile() writes Editor and Compare strings plus FAttrs (DejaVu Sans) and PSize (9) under "Tandrel" in HINI_USERPROFILE. I am moving both into a shared BenchSupport.h header that both benchmarks include.

I want a header-only file with inline functions, not a separate .cpp, because then the benchmark build targets do not need another source added. The header includes platform/Platform.h, <algorithm>, <cstring> and <vector> itself, so the benchmark no longer has to supply those for the helpers. The moved definitions sit at global scope rather than in the anonymous namespace. I should check that no other local name in either benchmark clashes with Spread, spread or seedProfile.

spread() still assumes a non-empty vector, and that precondition stays the same. A check only needs to confirm that both benchmarks build and print the same min, median and max columns as before. One odd and one even round count would cover both branches of the median.